Right-clicking the 3D control opens the container's verb menu (Properties, About...), but the menu runs its own event loop inside the right-click handling. Nothing returns until the menu closes, so tests must schedule their clicks ahead of time. The menu should pop up and let the handler return at once, with the same two items and actions.

Today the container has Qt::ActionsContextMenu, with the Properties and About actions added straight to it. The control's window passes its right-click on to the container, and Qt then shows those actions in a menu with its own loop, so the right-click handling stays blocked until the user picks something. The test helper ClickInPopup has to work around this: it queues a zero-time timer before the press and reads the active popup from inside that loop. I want the menu to be non-blocking, so I'll own an explicit QMenu, FVerbMenu, parented to FContainer and named "VerbMenu". I'll put both actions on it, switch the container to Qt::CustomContextMenu and answer customContextMenuRequested with popup() at the mapped global point. popup() returns at once, unlike exec().

The actions stay parented to FContainer, and their triggered handlers are unchanged. The header needs a QMenu forward declaration and the member. The test expecting ActionsContextMenu must now expect CustomContextMenu. ClickInPopup can become direct: after press and release, assert a popup is open, record the item texts, click the wanted one, and close the menu if nothing matched. The test should pin that the items are exactly "Properties" and "&About..." and that each opens its dialog.